Running a picture method on a large image takes far more memory than it should. While the module works, the command keeps its own copy of the input pixels, the input picture stays alive while the output is written, and the result is copied out in full before saving. The peak can reach several full copies of the image. The peak should come down while output files stay byte-for-byte the same. A bad output target should still be refused before any work begins.

Today RunPictureMethod loads the input into an Image and holds it for the whole run, even after MakePicture has copied the pixels into the host. The input picture also lives until the function returns. After the method runs, ReadPicture builds one more full Image before SaveImageFile writes it. So the input Image, the input picture, the result picture and the output Image can all be alive at once. I'll hold the loaded input in a std::optional and reset it once the picture exists. I'll release the input picture after the method returns. The output goes to the writer row by row through PictureRows, which builds on the host's per-row ReadRowRGBA, so no full output Image is ever made. I keep SaveOutputImage as a thin wrapper so other callers still work. RunDraw follows the same pattern, but it keeps the destination image when the call count is above one, because Refill needs it on every repeat.

Some points need care. If a method hands back the input picture itself as its result, releasing the input handle must not free the result; I still need to check how HostPicture counts references. The save error no longer adds the path in front, so the underlying error text must carry the path itself; that needs a look. CheckOutputPath will also resolve the output target, so target problems surface before loading. Tests should pin identical output bytes, an early refusal of a bad target, repeated draws still starting from the original destination, and save errors that name the file.